The packer takes the output library first and the waves after it, so `tarquell-gsn pack` with a forgotten output name quietly overwrites the first wave file with a new library. That wave is lost. Packing should still work for a new file and should still replace an existing sound library. It should refuse to write over any other existing file, and above all over one of its own inputs, with a one-line reason and the usage text. Separately, there is no way to ask the tool for its usage: `tarquell-gsn --help` (and `-h`) should print it and exit successfully.

Today `Pack` takes the first argument as `out`, parses `--compress` and `--description`, and checks that some waves remain. It then reads each wave and writes the library. Nothing checks what `out` already is. If a user types `pack a.wav b.wav c.wav`, then `a.wav` becomes the output and is replaced. Misusing `main` is also awkward: with no arguments it fails with the usage text, but asking for help has no verb of its own, so `--help` falls through to whatever handles unknown verbs.

I want a check that runs after the options are parsed and before any wave is read. If `out` does not exist, nothing is at risk and packing goes ahead. If it exists, I compare canonical paths with each input, so `./a.wav` and `a.wav` match and symlinks resolve. A match fails with a message saying the library is also one of the waves. Otherwise I try `LoadWaveList` on it. If that throws `AppError`, the file is not a sound library, so I fail and remind the user that the library comes first. If it loads, it is a legitimate library and overwriting it is intended. I chose loading over checking the file extension because it judges the content itself, and a real library should never be rejected. Canonical paths are empty for files that don't exist, so I only compare inputs that exist, and then an empty path never matches. `Fail` throws, so this check leaves nothing written. Both messages carry the trimmed `kUsage`. The usage text and the header comment gain the `--help` line, and `main` prints `kUsage` to stdout and returns 0 for `--help` or `-h`.

The existing packer test wrote "old" into `out.gsn` to check that failures leave output untouched. That file would now be refused as not a library, so the test should seed the output with a shipped library instead and check that it is byte-for-byte unchanged after failures. Tests should also cover: an output that names one of the inputs, an existing non-library output, and `--help` exiting 0 with the usage on stdout.